The main-window tests identify wizard pages by bare numbers such as 2, 8, 9 and 10, so a reader has to remember that 10 is the templates page and 9 is "Finished". Each test file also defines its own scripted message and file-dialog ports. Tests hook the crawl queue's change callback by overwriting it and putting it back by hand. Nothing checks that closing the main window gives back the ports it replaced, drops its progress listener and leaves no colour chooser tied to a window that no longer exists. The tests should name pages, share their fakes and cover that teardown.

Today the fixture's `page()` returns the stacked widget's raw `currentIndex()`, and every expectation compares it with an integer. `caption(int p)` indexes `WizardSteps::stepNames()[p]`, and the walk loops list pages as `{3, 4, 5, 10, 6}`. `showTreePage` and the progress-list tests jump with `setCurrentIndex(8)` and `setCurrentIndex(7)`. The wizard logic itself is moving to a named page type, with `viewItemOfPage` switching over named cases, `stepName(page)` and `PageCheck(WizardPage::Address)`. So I change this file to match: `page()` maps the index through `pageAt(...)` and calls `.value()`, direct jumps go through `pageNumber(...)`, and failure messages print `pageNumber(page())`. Calling `.value()` has a side effect I want. If the stack somehow lands on an index that is not a known page, the test fails loudly and does not quietly compare a wrong number.

The `Case` table in the Enter-key test becomes the clearest part of this once it reads `Address, Scope` and `Templates, Formatting`. A `using enum` inside the test keeps those rows short. The loops over expected pages keep the same order they have now. Only the spelling changes, so the walk still goes Scope, ResultsWindow, Settings, Templates, Formatting forward, and then back down to Method.

The local `RecordingMessages` subclass only decides the answer to unscripted questions: Yes to Yes/No here. The window-tools tests have a twin that answers No. I don't want two subclasses that differ by one enum value. The shared scripted message port can take that default as a constructor choice, so this file asks for the yes-to-Yes/No behaviour and the other file asks for no. The hand-rolled `ScriptedFiles` with public `open` and `save` members moves into a shared header as the scripted file-dialog port. An alias keeps the existing `files->open = ...` uses unchanged.

The queue's `onChanged` is a single assignable function, and the Stop and Close tests save it, chain to it and restore it after `click("cmdFinish")`. If an assertion fires in between, the test's lambda stays installed with references to dead locals. Overwriting also means the window's own listener is only reached because the test remembered to chain to it. With a connectable listener, each test connects, keeps the handle and disconnects. The window's listener runs on its own and there is no manual chaining. Probably the handle should also disconnect when it is destroyed, but that still needs a look.

The new test pins down teardown. It resets the window and globals, installs an outer message port and a recording shell, and builds a window. It then checks that the window replaced both ports, that the queue has a listener and that a colour port exists. After resetting the window it expects the outer ports back and the listener gone. Appending a row afterwards must not reach the dead window. Asking the colour port for a colour must open a modal box with no dead owner. A 50 ms single-shot timer closes whatever modal is active, and the test expects `std::nullopt` and that the close happened. It clears the queue at the end so the row does not leak into later tests.

An edge case is that `EXPECT_TRUE(bool(...onChanged))` assumes the listener type converts to bool for "has connections". That needs checking against the queue's implementation. The other test file gets the same alias and enum treatment, and `WizardTest` switches `walkTo` and `captionOf` to the named type.